The main window has no way to look at the fights in a log. There is no view of DPS, damage taken, deaths or a damage chart per fight, and nothing that sums up what the rolls reveal about each enemy: its AC, attack bonus, saves and immunities. Users want both as tabs next to Info, Status, Errors and Debug. Users with many characters also want to narrow the character tree by typing part of a name. The new views hold wide tables and a chart, so the default window should be larger.

The main window now has four tabs: Info, Status, Errors and Debug, with Errors and Debug reachable through the Errors() and DebugPanel() accessors. Fight data is probably already built by the session, since the session exposes Fights(), but nothing shows it. I am adding fightsTab_ and targetsTab_ members, a treeFilter_ line edit, and accessors FightsPanel(), TargetsPanel() and TreeFilter() so tests and the benchmark can reach them. All three get forward declarations, which keeps the header light.

The key choice is when the tabs fill. Rebuilding the tables and chart after every analysis or monitoring tick could cost a lot on long logs. A visible tab that updates on each tick would also churn. So I keep two flags, fightsStale_ and targetsStale_. FightDataChanged() marks both stale, and RefreshFightViews() rebuilds only the tab that is current. FightsTick(newData) handles monitoring ticks that may or may not have read new lines. TabChanged already exists for the debug tab, and it should also refresh a stale fights or targets tab when it is shown. Marking a character as mine changes the "your DPS" column, and that character must drop out of the targets list, so mark changes also have to go through FightDataChanged().

The test should check three things. The fights model is empty after analysis until the tab is shown. Then it has one row per fight. The your-DPS sum becomes positive once Aldric Voss is marked, and the marked name never appears in the targets list. The filter should match case-insensitively and ignore surrounding spaces. It should apply to characters added later, keep the root visible, and show everything again when cleared.